A resumed order should show its own saved customer details on the details page instead of whatever the user asked to remember. This covers billing, shipping, delivery choice, shop and payment method. The card number stays empty and focused, so the customer only has to retype it.

The fixture cannot test this today. `open()` starts the app, loads the catalogue and shows the page all in one step, so a test has no moment to set up a resumed order before the page appears.

The fixture's `open()` builds a `CWizardApp` with the real step-3 page and loads the catalogue. It then calls `sheet->show()` and `setActivePage(2)` right away. The resumed-order behaviour depends on state that has to be in place before the page is shown, such as `app_->resumedDetails`. By the time `open()` returns, the page has already read its initial values, so setting that state afterwards tests nothing.

I will give `open()` a second optional parameter, a `std::function<void()>` that runs after the catalogue loads and before the sheet is shown. It defaults to empty, so existing callers don't change. Another option would be a separate setup method, or splitting `open()` into load and show steps. That would touch every current test, while the callback keeps the single call.

The new test sets resumed details through the hook for three cases: home delivery with shipping same as billing, home delivery to another address, and collection at a shop. It should check that:
- the resumed details are consumed once;
- the order's own details win over remembered ones;
- the card number starts empty;
- the card field is shown and focused only when the payment method needs a card.